The test and header sources don't match the project's formatter style. Some statements are wrapped by hand where they fit on one line. Others run past the column limit or use hand-made alignment the formatter would change. Please make these files match exactly what the formatter produces. Running it should leave a clean tree, and later real changes shouldn't carry unrelated whitespace noise.

In the markup tests, two expressions are split across two lines even though each fits within the wider column limit the formatter uses. These are the "nesting combines styles" case and the render_markup call with the "error" base style. The formatter joins each onto one line. The other files touched with this one show the same pattern in both directions. Short enough declarations like parse_markup get joined, and pretty_spans gets rewrapped. Over-long ones get broken: the StopAndExplore checks, the terminal warning strings, the format_in_lines calls. The one-line Case struct gets expanded, and trailing-comment alignment in PrettyOptions gets re-padded. The adjacent string literals for SAVE_CURSOR_POSITION and RESTORE_CURSOR_POSITION get split one per line, which the formatter insists on.

I'd rather run the formatter over the whole tree than hand-edit the two spots. Hand edits would keep drifting, and one pass makes the tree match the tool's output. The change is whitespace only. Each expected string in these tests, such as the ESC sequences and the SGR codes like "[1;31mb", has to stay byte-for-byte the same, or the assertions stop testing what they did. Adjacent literals keep their concatenation when split. No new test is needed. The existing suite should still pass, and a second formatter run should report no changes.